Handing a diagnostics folder back to the client must never change ownership of anything outside the folder's own file system. Today the test covers symlinks and hard links but not a second file system mounted inside the folder. If the ownership walk descends into such a mount, files that belong to another volume become the client's. The walk should stay on the folder's device and leave mounted content root-owned, and the test should pin that down.

The ownership walk is driven by reownItem, which starts from the folder's fd. It already refuses to follow symlinks. For the hard link under the folder it logs "Error updating permissions of …/hard" and returns false. The existing test, ReowningNeverReachesThroughLinksOrHardLinks, checks that secret, lone, secretDir and inSecretDir stay uid 0 while the folder's own entries and the link entries become kClientUid. What it does not prove is that a directory which is a mount point for another file system gets skipped. That directory looks like an ordinary subdirectory to an fd-relative walk. I need to check whether the walk compares st_dev against the starting fd's device. If it does not, that comparison belongs there, and it should treat a crossing like the other refusals.

For the test I mount a small tmpfs at folder/mnt, 1 << 20 bytes, through a TmpfsMount helper. I assert it mounted and create mnt/other-fs inside it before the folder is opened. Both the file inside the mount and the mount-point directory itself must stay uid 0. The mount root lives on the other device, so changing its owner would already reach outside the folder.

The hard link already makes reownItem return false, so the EXPECT_FALSE does not tell me whether the mount counts as a failure. I leave that open rather than assert it. The mount has to be torn down at the end of the test, probably in the helper's destructor, so later tests and cleanup of the tree do not trip on it.